The printing tests and the printing sources don't follow one style. Include blocks are ordered differently from file to file: sometimes the project headers come first, sometimes gtest comes last. Lines run well past the column width we want, and one-line getters and setters sit on a single line in some places but not others. Reviewing code and diffing it is harder than it should be. I want these files brought to one consistent layout, with a narrower line width, a predictable include order and bodies on their own lines. No test or printing behaviour should change.

Right now the printer object test file opens with the project headers PrintStatusDialog.h and PrinterObject.h, then the test helpers CupsPdfQueue.h and TestPictures.h. The Qt headers follow, and gtest is tucked in at the end among them. Several statements run long. The pdftoppm argument list in renderPage, the std::any_of check for a visible PrintStatusDialog, the LoadPicture call in the margins test and the label text expectations in the status dialog test each sit on one line or a few very wide ones. The sibling files have the same habits, and the printing source files also keep trivial accessors such as unit(), font() and the various setters on a single line.

The need is consistency, not a bug. The code works. But every file uses its own include order and wrap width, so a mechanical formatter run, or a reader who moves between files, keeps tripping over the differences. I want the formatter's output to be the canonical form. Then future edits produce diffs that touch only what changed, and nobody hand-wraps lines their own way.

I'll settle on one include layout. In test files, the system-style gtest header goes first, then the Qt headers, then the quoted project and test-helper headers in one alphabetized block. In a source file, its own header stays at the top, followed by the angle-bracket headers (including <cmath>), and then the quoted project headers last. Long expressions break at the column limit, with continuation arguments aligned under the opening parenthesis or indented on a new line. A streamed failure message after an ASSERT_TRUE moves to its own continuation line. Short function bodies always go on their own lines instead of being allowed on one line. I could fix only the worst offenders by hand, but that would leave the rules implicit and the next edit would drift again. Applying the rules uniformly across these files is the point.

There are a few things to watch. Reordering includes must not break a header that only compiles because something else came before it. Putting gtest first and the project headers last could expose a missing include in a project header, so a full build is the check. Trailing comments that push a line over the limit need care. An example is the "events run first: the job ends here" note after WriteTextAt, which should stay attached to its statement when the arguments wrap. Wrapping must also not split string literals such as the Chinese label names "标签_打印作业名" and "标签_打印目的" or the title text "正在进行打印，请稍候 ......", because the tests compare them exactly.

The same treatment has to reach every file in the set. That covers the CUPS printing test, the cell drawer test, the text lines test, the PrinterObject implementation and the PrintStatusDialog implementation, including signatures like StartPrintJob and the dialog constructor that now wrap their parameter lists. Any other files the formatter would touch probably need the same pass so the tree ends up uniform. That still needs a look across the project.

Since no logic changes, the existing tests are the verification. They include the nonexistent-printer check, the margin offsets, the status dialog labels and abort button, and the real CUPS jobs. They should all build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable.